When minihost writes into a folder, it deletes any `~minihost-…tmp` file it judges to belong to a run that has ended. That judgement can be wrong. The process id may mean nothing on a shared folder that another machine's live run is using. The file may be a user's own file, or a symbolic or hard link to one. It may also be an input of the current run. minihost should never remove a file it did not make itself in this run, whatever its name. Its own temporaries should still leave nothing behind, so that folders do not fill with leftovers.

Today the path test builds temporary names from this process's id and its creation time, read with GetProcessTimes. One name uses the true start time and stands for a live run. The other uses start + 1 and stands for an ended run whose id this process now has. The "ended run beside another that goes" row then expects the second ended temporary to be removed. The final scan also accepts leftover `~minihost` files as long as they carry this process's id. So the test pins down exactly the sweep I want to get rid of, which relies on RemoveEndedTemporaries and ParseTemporary judging a file by the pid and start time in its name.

That judgement is the cause. A pid says nothing about a run on another machine that writes to the same share, and a name says nothing about what the file is. A user's file, or a link to one, can look like an ended run's temporary and be deleted. Making the sweep cleverer, for example by looking at reparse points, link counts or owners, cannot fix the shared-folder case. It also cannot tell a hard link apart from an ordinary file. So I am dropping the sweep altogether. In its place, minihost's own temporaries are held for deletion from the moment they are made until they are committed. A discarded temporary, or one that a stop refuses, then vanishes without anyone having to go looking for it. With no start time left to parse, TemporaryName becomes (pid, thread, n).

In this test, I name foreign temporaries with pid 99999 and the new three-argument TemporaryName. There are four of them. The first is a frame named like an ended run's temporary, and it is also an input to a row. The second is a symbolic link and the third a hard link, both to a new `notes.txt`. The fourth sits under `pp` and uses the older format, with a 16-digit start field, so it stands for a leftover from an older minihost. The "live run" row becomes a configuration written beside that older temporary. The ended-run row no longer expects anything to be absent.

Making a real symbolic link is awkward under Wine, because CreateSymbolicLinkW does not make a Unix link there. So I look up wine_get_unix_file_name in kernel32, map both paths, and run /bin/ln -s through CreateProcessA with `Z:\bin\ln` as the program, then wait up to 10000 ms. If the lookup is missing, I return false. If a mapping returns null, the quoted path is empty, ln fails, and the last check catches it. That check is that the link reads the same bytes as its target, so the helper only reports success when a working link exists. The hard link is just CreateHardLinkW on the long-path form.

After every row, the test collects every file under the root whose name contains `~minihost` and requires that set to equal exactly the four placed names. Anything left over or anything taken away fails the test. It also reads both links back and expects "a user's notes", so that deleting through a link or overwriting a link's target would show up. The existing check that every input keeps its bytes still covers the ended-named frame and `notes.txt`. The file needs `<set>`, and the GetProcessTimes code goes away.

Elsewhere, the temp-file unit test has to switch from testing the sweep to checking that a discarded temporary is gone and that a refused commit leaves nothing. The places that used OutputGuard probably need to move to the commit gate, and any remaining caller of the old four-argument TemporaryName still needs a look.